The iCalendar line-length test only checks one team's calendar file, team 4's, whose long name is made of wide characters. The main published file and a calendar with a plain ASCII name long enough to reach the 75-octet fold are never checked. A folding bug with ASCII text, or one in the main file, could slip through. Every generated file should be held to the same rules: no line over 75 octets, no bare CR or LF, and no fold that splits a UTF-8 character.

Right now the test builds `team_file` from `ics(s, 4)` and walks its CRLF-separated lines. For each line it checks three things: the line is at most 75 octets, it holds no stray CR or LF, and a folded continuation (a leading space) is not followed by a UTF-8 continuation byte. The `bytes` file is only searched for a handful of expected lines, including a folded one, and its line lengths are never measured. A name of wide characters tests the multi-byte edge of folding. An ASCII name that lands near the limit tests the plain boundary, where an off-by-one in counting octets would show. That case is not covered.

I'll keep the per-line checks as they are and wrap them in a loop over three files: `bytes`, `team_file` and `ics(s, 1)`. I'm not copying the loop three times. `team_file` stays a named variable because the later assertions still look in it for `X-WR-CALNAME:` and a folded line. I'm assuming team 1's name is ASCII and long enough to reach the fold. That depends on the fixture `s`, so it still needs a check there. If the name is too short, the new case proves nothing.

The comment above the loop should say why each team file is there, so a later fixture change doesn't quietly drop the coverage. If the folding code mishandles exactly 75 octets in ASCII, or the main file has an overlong line, this test should now catch it. If it does, the folding code needs fixing rather than the test.